The PST store tests each spell out by hand how to export a finished store with readpst and pffexport, and the copies have drifted. The seventy-thousand-message test runs pffexport without the all-folders option that the main comparison uses, so the two readers are not checked under the same conditions everywhere. Any change to the reader command lines now has to be made in several places. Every PST test should run readpst and pffexport the same way, so a change to how the store is read applies to all of them at once and the tests stay comparable.

Three tests in the PstRun fixture currently read a finished store through external tools, and each builds the command lines itself. convertAndCompare runs pffexport with "-m items -f all -q -t" into root_/"x", then creates root_/"r" and runs readpst with "-j 0 -D -e -8 -b -o". It then locates the readpst output folder by appending the part of the store's stem after its first four characters to "MBOX Mailbox _ Created - ". SlowFolderOfSeventyThousandMessages repeats the readpst sequence word for word, but its pffexport call omits "-f all". FullDiskEndsTheRunWithOneOutlookErrorAndAReadableStore repeats the readpst sequence a third time.

The problem is duplication that has already diverged. The missing "-f all" means the large-folder test exports under different rules from the comparison test, and that difference is not intentional. The fix is to give the fixture two member helpers, readpst(pst) and pffexport(pst). Each takes the store path, runs the tool with one fixed set of options, and returns the folder-to-messages map from ReadpstMessages or PffMessages. pffexport keeps "-f all", so all three tests use the same export. I keep the helpers as members and not free functions because they need root_ for their output directories. The stamp arithmetic moves into readpst, since only that output folder's name depends on it.

One constraint shapes the helpers. Because they return a map, gtest's ASSERT_* macros cannot be used inside them, since those only work in functions that return void. The shell exit codes therefore become EXPECT_EQ checks. If a tool fails, the failure is still reported, and the test continues with an empty or partial map. Each caller follows up with an ASSERT on a folder's size, such as rp["Many"].size() or rp["First"].size(), so a failed export still stops the test before it indexes into missing messages. I think that trade is acceptable.

In convertAndCompare, the separate ASSERT_FALSE(pst.empty()) and EXPECT_TRUE(fs::is_regular_file(pst)) can become a single ASSERT_TRUE(fs::is_regular_file(pst)) << pst. An empty path is not a regular file, so the one assertion covers both cases and now actually stops the test when no store exists. The slow test makes no such check before reading. If storeFile returns nothing there, the readpst expectation fails and the stamp's substr(4) on the empty stem then throws, which ends the test. The full-disk test keeps its own search loop and ASSERT_FALSE(pst.empty()), and it still checks pffinfo before calling readpst.

The helpers write to fixed directories, root_/"r" and root_/"x". Each test calls each helper at most once, so they do not collide. Calling a helper twice in one test would mix or overwrite exports, and anyone adding such a test should keep that in mind. convertAndCompare keeps its order of pffexport first, then readpst. The slow test calls readpst first, as it already did.

Nothing new needs testing. These are the tests themselves, and what they pin down stays the same: message counts per folder and the sampled message contents match what both readers see. The one behaviour that does change is that the seventy-thousand-message test now exports with "-f all". Its pffexport assertions on "Many", including indices 0 and 54321, should still hold, but that run is worth watching once because it is the slow one.